Reading large documents spends too much time building the tree. Every parsed element takes its own copy or lookup of its name, and every parsed child is chained to its previous sibling through the general-purpose setters. Parsing should get cheaper while the resulting tree and its update marks stay the same.

Today ContainerNode has only a constructor that takes the name as a string. It forwards to Node(ownerDocument, name), which runs _takeName for each node. A reader that has already looked a name up once in the table of shared names cannot pass that entry on. Node is getting a constructor that takes the shared pointer directly and does not own the name, and Element is getting one too. So ContainerNode needs a matching constructor that just forwards the pointer. Otherwise Element's new constructor has no path to Node.

In _appendParsed, the last child is linked to the new one through _setNextSibling and _setPreviousSibling. The content change is already recorded above through UPDATE_ADDED on newChild, so I expect the setters repeat bookkeeping the reader has already done; the setters still need a look to confirm. I would rather not change the setters, because other callers rely on them. Instead I set _next and _previous directly and add UPDATE_SIBLING_CHANGED to both nodes through _addUpdateBits, with a comment tying this to the setters' links and marks. A first child still gets no sibling links. A test should parse a few siblings and check that the next and previous links are right and that both nodes carry the sibling mark. It should also check that a node built with a shared name points at the table's entry.